Every recalculation of a cell that already holds an answer reaches into Excel again to set that cell's number format and alignment: two calls per cell, every time. With many such cells on a sheet, recalculating becomes slow even when nothing about the format has changed. A cell's format should be set once. After that it should be left alone until a different format is needed. New answers that arrive in the same format should still show without touching Excel. If Excel refused the format, or it could not be asked at all, the format should be tried again later rather than treated as done.

Today ApplyCellFormat returns nothing. It works out the address and returns early when there is no Excel or no caller address. It then asks for the number format and the alignment in that order. On a refusal it hands off to ReportRefusal, which writes Excel's last error to the debug output, and it skips the rest. Anything thrown inside is swallowed by the catch-all. The result is that a caller cannot tell a cell that took its format from one where nothing happened. The rendering code therefore has no basis for skipping the next attempt, and it formats again on every recalculation.

The smallest useful change is for ApplyCellFormat to report whether the cell took all of its format. The caller can then remember the outcome per request and stay out of Excel once it is true. I considered two alternatives. One is to keep the bookkeeping inside ApplyCellFormat. The other is to read the cell's current format back from Excel and compare it. Both still reach into Excel, or tie formatting to request state it should not own, so returning a bool is the better choice. ReportRefusal will return false, so each refusal path stays a single `return ReportRefusal(...)`. The success path ends in `return true`, and the catch-all returns false.

The edge cases need care, because the meaning of false is "worth asking again". A null Excel or an empty caller address returns false: nothing was asked, and a later call might be able to ask. A refusal returns false, and so does an exception. An attribute beyond its table is different, for example decimals above kMaxDecimals or an alignment with no mapping. It sets nothing, yet it should count as taken, because asking again could never set it either. Retrying it forever would bring back the same cost the change is meant to remove. So true means "nothing more to do", not "both properties were written". Both the header comment and the tests must say this clearly. The function stays noexcept.

The rendering side has to change with it. RenderDateTime currently calls ApplyCellFormat itself when the time of day is zero. It should instead return which format the answer wants: by kind, date-only, or none for messages such as no-data. The worksheet function then decides whether to format, and it can record the bool. That caller and the per-request record still need a look, so that a new reply in the same format does not reset the flag while a change of format does.

In the unit tests I will store the return value of the Apply fixture in a member, taken_. I will assert it is true for a formatted number and for text with an alignment, and false when Excel refuses the number format. The out-of-table test asserts true, with a comment saying why. The null-Excel and empty-address cases assert false, as does the deleted-sheet refusal. The throwing model's EXPECT_NO_THROW becomes EXPECT_FALSE. Because the function is noexcept, a throw would terminate the test in any case, so checking the result is the stronger assertion.

At the worksheet level, a test should count object-model calls over many answered cells. The first recalculation should make exactly two calls per cell. Later recalculations should make none. A fresh reply in the same format should change the displayed sum and still make no calls.